Scanning a folder tree for presentations goes wrong around symbolic links and odd file names. Folders linked to each other are walked again under every linked path until the walk loops back on itself, so the same files show up several times. A handful of sibling folders that all link to one another can blow up into a path for every order of visits. A file whose name is not valid UTF-8 is listed under a look-alike text name, which can collide with a real file and bring it in twice. Each real folder should be walked once, broken names left out, and deep trees still walked whole.

Right now `forEachEntry` hands each raw `QByteArray` name to its callback. `listFiles` and `listSubfolders` then turn it into text with `QFile::decodeName`. Bytes that are not valid UTF-8 decode lossily, so "deck\xff.ppt" reads as "deck\ufffd.ppt". That text is the name of a different, real file, so the list can hold the same path twice, and opening it reaches the wrong file. The scan also has no notion of "same folder". It knows only paths, so with links `a/tob` → `b` and `b/toa` → `a` it walks `a/tob/` and `b/toa/` as new folders. A comparison based on paths cannot spot this without resolving every link.

For names, the fix is a round trip inside `forEachEntry`. I decode, encode back, and keep the entry only if the bytes match, then pass both the raw name and the text to the visitor. The raw name is still used to build the path for `stat`, and the text is what gets matched and appended. Doing the check once there covers both listings and removes the repeated decoding.

For loops, I'll add `identity(path)` to `PosixFileSystem`. It returns the device and inode from `::stat`, and `nullopt` for an empty path or a failed stat. Since `stat` follows links, a link and its target give the same identity. That is exactly what the scan needs to skip a folder it has already taken. I prefer this to canonicalising paths or capping depth. It needs no string resolution, and it puts no limit on how deep a real tree may go. The scan itself, the `FileSystem` interface and the fake file systems used in tests probably all need the new method. The scan also still has to decide what to do when identity is unknown.

Tests should pin down several cases. Cross-linked folders should yield only `/`, `a/` and `b/`. Eight siblings that each link to every other should give exactly eight files and no dialogs. A tree as deep as `maxFolderPathBytes` allows should be walked at every level. A raw "deck\xff.ppt" next to a real "deck\ufffd.ppt" should leave one entry. The shared scan tree's expected lists should lose the `sub2/side` duplicates.